The app's wording assumes it runs on a Mac. Examples are "Keep this Mac available overnight", "Sign out of this Mac", section subtitles and the server's device errors. The client also runs on other platforms, so every user-facing mention should say "this computer" instead of "this Mac".

In SettingsSection, the overnight card's ToggleSwitch reads "Keep this Mac available overnight", and the connection card's PlainButton reads "Sign out of this Mac". The same wording shows up elsewhere. MainView::sync sets section subtitles with it, and the DownloadsSection empty-state text uses it. CompanyServer returns device errors with it: "This Mac could not be verified…", "This Mac was removed…" and "Enroll this Mac…". Its sandbox device is named "Sandbox Mac". The strings are literals written inline, so I'm replacing "Mac" with "computer" at each site rather than adding a platform-specific name lookup. A single neutral word is simpler and reads fine everywhere.

The tests match exact text, so they move in step. The MainView tests find the sign-out button by label and check subtitles and settings texts. The OAuth, company events and resources tests compare the server's error strings. I'm leaving the "Studio Mac" enrollment body argument in the resources test alone. It is a device name passed in by the test, not app wording. The remaining platform-specific notes in this card, like "Keep the lid open", probably need a separate look.